The update-list fuzzer only checks that remote entries stay inside the application folders. It should also catch an entry, or one of its shortcuts, whose target is an existing folder or one of the root folders itself, because the updater now refuses such entries.

Today the fuzzer reads a remote list and, for each entry, asks GetEntryTargets for the targets. It traps only when that returns 0, meaning an entry outside the folders slipped through. Nothing checks what the targets actually are. An entry whose name resolves to an existing directory, or to the application folder itself, passes unnoticed. GetEntryTargets and ParseTargetList now refuse folders, and KeepContainedFile does the same, so the harness should assert that invariant rather than trust it.

After GetEntryTargets succeeds, I also call GetEntryShortcuts into the same vector, so shortcut targets get checked as well. I then trap if any target is a directory according to IsDirectory. I also trap if a target equals a root from folders.Roots(), compared both with and without a trailing slash. I strip trailing slashes from each root but keep at least one character, so "/" survives. I update the header comment to state the stricter rule.